When an RMD file's index holds two blocks with the same date, exporting a period writes both days to the same daily CSV name. The second day silently replaces the first. The export should refuse before writing anything and name the clashing day file, so that no data is lost without notice.

Today exportPeriod builds a SetPlan from the conditions and then creates the temporary folder and starts writing. It never checks whether two blocks map to the same entry in plan.dayFileNames. A hand-edited or damaged index can give two blocks the same date. The file for that day would then be written twice, and the first block's data would quietly disappear. I want to check the plan itself, right after planSet and before TemporaryFolder::create. That is the earliest point where the names are known, so a refusal leaves nothing on disk, the same as the existing refusals. A small helper walks the names with a std::set and returns the first one that repeats. Checking inside the writer would be too late, because partial output would already exist.

The message needs a new text in the messages header. The clashing day file name is appended to it, the way the other messages append a path. The test builds an hourly file with two 24-frame blocks that are both stamped 2001-07-01. It then expects the Refused outcome, the message text plus "20010701.CSV", and a folder that still holds only Ky.RMD.